When a FARO workspace file cannot be opened, the error only says "cannot open the workspace file" and gives no cause. A folder is caught, but other paths that are not regular files may slip through. The message should name the actual cause, in the same way the other scan readers report it.

Today `FaroWorkspaceFile::read` builds a `QFileInfo` for the path and rejects it only when `info.isDir()` or the open fails. Both cases produce the same bare message, so a user cannot tell a missing file from a permission problem or a folder. Other readers across the scan code, such as the RIEGL project, point stream, E57 paged file and text and binary readers, now go through a shared `openRegularFile` helper that rejects anything that is not a regular file and returns a reason. I want this reader to use that same helper rather than keep its own `isDir` check, so the rules and wording stay the same everywhere. I will append the reason after "cannot open the workspace file: ".

Once `info` is gone, the folder used to resolve scan paths has to come from `QFileInfo(path).absolutePath()` directly, and that result should not change. The `CannotOpen` status and the size limit check stay as they are. A test should pass a directory and a missing path and check that both give `CannotOpen` with a non-empty reason after the colon.